The demo commands `press`, `plug` and `unplug` report bad invocations as ordinary failures. This covers a wrong argument count, use without --demo, and an unknown key name. Other commands, such as `assign` and `reset`, treat misuse of this kind as a usage error. Scripts and tests need to tell "you called it wrong" apart from "it could not be done". These commands should therefore report such misuse as usage errors, with the same messages as before.

Today `runPress` and `runPlug` send every early rejection through `fail`. That covers an argument count that isn't one for `press`, any arguments at all for `plug`/`unplug`, a missing --demo, and a key that `keys::findKey` doesn't know or that is at or beyond `keys::kRealKeyCount`. All of these are faults in how the command was called, not conditions of the running system. The test suite already checks other commands with `expectUsageError`, and `failUsage` is the path that produces that outcome. So I'll switch these returns to `failUsage` and leave the message texts and their `pick` language variants untouched. The real runtime failure is "No tessaron --demo is running on this data folder" for `press A`. It lives further down in `runPress` and should stay a plain failure, so I leave it alone.

I considered whether an unknown key name counts as a usage error or as a lookup failure. A name outside the real key set is a bad argument in the same way a wrong count is, so it belongs with usage. In the test, `press` with no arguments moves from `expectRefused` to `expectUsageError`. I'm adding cases for `press Nokey`, checking the "no key" text, and for `unplug now`, checking the unplug usage line. The `press A` case stays refused, which pins down that the boundary is in the right place.